The clipboard-holder test helper sometimes fails to take the clipboard because another test program on the same desktop briefly has it open, since the unit tests run next to the desktop tests. That makes tests flaky. The holder should wait its turn and still get the clipboard.

Right now the holder thread creates a message-only window, calls OpenClipboard once, and stores the result in m_opened before setting m_ready. The clipboard is shared across the whole desktop. If another process happens to hold it at that moment, the single call fails, m_opened stays false, and any test that relies on the clipboard being held sees the wrong state. The problem is that single attempt, not the test logic.

I'll retry instead: up to 300 attempts, sleeping 10 ms after each failure, and stopping as soon as m_opened is true. That bounds the wait to roughly three seconds. If all attempts fail, m_opened stays false and m_ready still gets set, so callers don't hang. Polling fits because OpenClipboard gives no way to wait on it. The rest of the thread is untouched: it still sleeps until m_release is set. A test should check that the holder reports the clipboard as opened even while another holder briefly has it.